The "Gravar Todas" benchmark compares the window's run against a baseline without a window. That baseline is a hand-written copy of the per-song work: it fetches the rows, looks up genres, and merges and writes each tag. It no longer matches what the window runs. The window goes through the run module, which also builds a report and writes a report file. So the ratio we measure compares two different pieces of code.

The baseline should run exactly the same run code without a window, including the report. It should check that no song was skipped, and take enough passes to give a stable median.

Today `WithoutWindow` opens the catalogue query, fetches everything, and then does the window's work itself. It collects `MUS_CODIGO` for every row, builds a `RunGenres`, opens a `platform::ReplaceGroupScope`, and for each row does several steps:
- filters non-MP3 extensions;
- resolves the path through `SongPathResolver`;
- calls `CreateReaders`/`ReadFileInfo`;
- builds `MergedTagValues` from the columns and writes it.

That is a parallel copy of logic that already lives in `tag_run::TagRun`. Any change to the run, such as reserving report space or writing the report, never reaches the baseline. The "at most 1.25 times" goal then measures drift as well as window overhead.

The simplest faithful baseline is to drive `tag_run::TagRun` directly. I rewind the query with `rows.First()` after `FetchAll()`, because `RunToEnd` walks from `CurrentRow()` to `Eof()`. I build the run over the same connection, transaction and query, and call `RunToEnd(rows.FetchedCount(), {})` with an empty song-starting callback, since no window is told of the songs. The window also writes a report file, so the baseline opens a `run_report::ReportFile` at a path in the benchmark's directory, writes `run.Report()`, and times that too. Any failure there throws with the report's error.

I also guard against silently skipped work. If `run.Report().Songs.size()` differs from the fetched count, the timing is meaningless, so I throw. That check depends on the report holding one entry per row, even for absent files or non-MP3s. The absent-files pass relies on that. I believe `TagRun` records every row, but it still needs a look.

I considered keeping the hand-written loop and patching it to match. That would rot again, so I reject it. I also considered calling `RunBookmarks`, but that is the selected-songs path, not "Gravar Todas".

Since the baseline now goes through `TagRun` and `RunGenres`, their hot paths count in both columns. Both look up columns by name for every row through `ValueAt`, which allocates a string each time. I want a `Query::TextAt(row, column)` that returns a `string_view` by column index, bounds-checked with `std::out_of_range`, and valid until the next fetch or close. `LookUpGenresOf` and `RunGenres::FetchBatch` can then resolve the column index once.

`RunToEnd` and `RunBookmarks` can reserve `report_.Songs` up front. `RunToEnd` clamps a negative count to zero.

`RunGenres::BatchSql` currently inner-joins and lists codes with IN. The optimiser may start from the genre table and probe each listed song once per genre. I want the links table to drive the query instead. It should use a LEFT JOIN and order by `Mg.Gen_Codigo`, and a batch whose span is below `kDenseSpan` times its count should become a single BETWEEN range. Songs outside the batch come back too and are passed over. A gone genre appears as a NULL `GEN_CODIGO`, and `FetchBatch` must skip it so the single-song inner-join semantics hold.

The `RunGenres` test should pin several cases against `SingleLookup`:
- a song whose lowest genre link points to a missing genre, where the next one wins;
- a sparse set of codes, such as 90000 with a few small ones, that takes the IN path.

Finally, I raise `kPasses` from 3 to 5 so the medians settle. Both call sites pass `dir.File("report.csv")`. The header comment should describe the new baseline.